The path map tab lets an operator pair RTOS paths with server path prefixes, but nothing more. A row cannot be marked so that nodes may read under it without changing anything. Mistakes in the map are accepted silently. There is also no way to see how a given node path would be translated without trying it from a node.

I want each row to carry an access setting that is saved with the settings and restored on the next start. On Update, the map should still be applied, but anything a node may trip over should be logged as a warning. I also want a way to type a node path and immediately see what the rows as edited make of it.

Today the grid has three columns, but only the first two have header labels; the third is left blank. FormCreate reads the numbered RTOSPath and ServerPath settings into columns 0 and 1, and FormClose writes them back. UpdatePathMap builds a PathRow from those two cells per row and hands the list to server_->SetPaths, which skips rows with an empty side. Nothing reports a problematic row, and the only way to learn how a path is translated is to send a request.

PathRow grows two fields: an access value and the operator's row number. On the server side, PathMapEntry now has read_only and row, the write path refuses on read-only rows, and PublishPathMap notes "read-only" in its log line. The GUI has to supply the new fields. I'll give the blank third column the header "Access" and persist it the same way as the other two, under a numbered AccessPath key. The row number is row + 1, so it matches what the operator counts and what log lines cite. An empty access cell reads back as an empty string. What that means, presumably the ordinary read-write case, is decided in the path map code, not here.

Both Update and the new test field need the grid's rows, so I'll pull their construction into a const helper, PathMapGridRows. UpdatePathMap keeps its early return when there is no grid or server. It sets the paths as before and then logs each entry of PathMapFindings(rows) as a warning prefixed "[Main] Warning:". The map is served as it is, which matches the daemon: it calls the same findings function after SetPaths at startup, and after a reload on the rows in force. I'd rather warn than refuse, because refusing would leave an operator with no map at all over something that may be intentional.

For the test, I could ask the server what its published snapshot does with a path. That would force the operator to press Update before every try, and it would push half-finished rows to live nodes. Instead, PathTestEditChange runs CheckNodePath against the grid as currently edited and turns the result into text with DescribeNodePathCheck. The lines are joined with newlines into a label below the buttons. Empty input clears the label and returns early. I'll make the label selectable by mouse so a result can be copied into a log or report. The edit sits in the button row with a "Test" caption and takes the stretch that used to follow the Update button, with a small spacing before it sized from the grid's row height.

The header file needs the new slot, the two widget pointers, the helper's declaration, and includes for vector and the path map header. In this source I include the path check header. The signal hookup goes next to the Update button's in ConnectHandlers. The check reacts only to edits in the test field. If the operator changes a grid cell afterwards, the label stays stale until the path is edited again. That is acceptable for now, but worth remembering.

Tests should pin down a few things. PathMapGridRows should carry all three cells and number rows from 1. The access column should survive a close-and-reopen through the settings. An empty test field should leave the label blank. The label should reflect unsaved grid edits rather than the server's map. Update should still apply a map that produces findings, with one warning logged per finding. The refusal of writes on read-only rows belongs in the server's own tests.